The header comment of the streaming benchmark misdescribes the measurement. It says each step reads the platform counter twice, at about 100 ns each. Readers need an accurate description of the clock overhead, and of how it compares with the smallest copies, to interpret the ratio correctly.

The comment at the top of the benchmark says each measured call costs two reads of the platform's counter, at about 100 ns each on some virtual machines. The timing loop probably reads the counter once between consecutive steps, with each read closing one step and opening the next, so the "two reads per step" wording overstates the overhead. The single cost figure also hides that the read cost varies, somewhere from 25 to 100 ns. That overhead matters most when set against the smallest levels, where a step copies only 8 bytes, and the comment should say so.

I am changing only the comment, so the numbers and the per-step accounting need to match what the loop really does. I still need to check that loop to confirm the one-read-per-boundary claim. The rest of the paragraph stays as it is: the 0.7 ratio threshold and the note that the alternated rounds show ours with a free clock. No test pins down a comment.